The questionnaire tests carry two scenarios that each pay for the same setup: a work folder, a trap, the menu, a trimmed or altered question bank and an open questionnaire. One checks that a bank key that is neither true nor false always counts as wrong. The other checks that a one-set bank comes round again in a new order and stores a single row. I want them folded into one scenario on the one-set bank, so the suite stays shorter. That scenario should also confirm that the wrong key's effect reaches the stored score, not only the screen.

The one-set test deletes every row of domande2 but the first. It opens questionnaire 2, answers with answer(q, 2, "r") and shows the result. It then reopens the questions, expects a different order, answers again and checks that storedRows() holds one row and that the buttons read "--dde". The wrong-key test works on domande1. It sets ris1 = 2 everywhere, ticks Check1 or Check2 for each row from bankAnswer, and expects Labrisult to read "9". It also expects exactly the row whose text matches the first bank statement to be coloured Red. The two tests share almost everything except the table.

I will rename aTableOfOneSet to aTableOfOneSetWithAWrongKey and, on the same bank query, also run the UPDATE that sets ris1 = 2 on domande2. Before answering, I capture the broken statement from bankStatements(table(2)). After the first cmdRISULT, I check that the caption is "9" and that the Red row matches broken, which is the same loop the old test used. I keep answer(q, 2, "r") rather than the manual tick loop. It probably ticks what the bank calls right, and for a key of 2 nothing counts as right, so one wrong in ten still gives 9. That is worth confirming against how answer resolves an out-of-range key. The old standalone test can then go.

The extra payoff is the final assertion. The stored row's score should also be 9 after the second round, because with one set the same broken statement returns in a new order. So the wrong key must reach storage, not just Labrisult. The order check and the "--dde" button state stay as they are. I keep a short comment at the top so a reader sees that the test covers three things at once.